The settings dialog does its own drag handling on its picture. It has a private event filter and drag offset that duplicate what the form skin already provides to the other skinned forms. Dragging the settings dialog should go through the skin, so that every skinned form moves the same way and there is one implementation to maintain. The dialog test should confirm that the skin is the one doing the dragging.

Today frmSettings creates its own Picture1 label. It sets the artwork on it, installs itself as an event filter, and in Picture1_MouseDown tries startSystemMove on the window handle. When that fails it falls back to moving the widget by a stored offset while the mouse moves. Meanwhile the FormSkin already gets the same artwork through setPicture. I want Picture1 to be the skin's own picture, taken from Skin->pic(), and I want the skin's drag logic to handle it. Then the dialog's Picture1 branch in eventFilter, Picture1_MouseDown, bDragging, ptDragOffset and the QWindow include can all go. The ingClose handling in eventFilter stays. In Form_Load the skin is lowered instead of raising Picture1, so the label, text box and buttons still sit above the artwork.

The existing test drags Picture1 from (20,150) to (60,180) and expects the dialog to move by (40,30). The comment notes there is no window manager to take over the move. I'll keep that check and rename the test. I'll also assert Skin->IsDragging() right after the press, to prove the skin owns the drag and not some leftover handler. The test file needs to include FormSkin.h for that. The SetUp reformat is cosmetic.